A process sweep on Linux costs mostly system calls, and today every file read for every process (stat, cmdline, io, schedstat, status) is closed with its own close right after reading. On hosts with thousands of processes that is thousands of extra calls per sweep. I want the sweep to close its descriptors far more cheaply, with no change to what is collected. It must never close a descriptor the host application owns, including ones another thread opens mid-sweep. It must leave none of its own open afterwards, and must still work when the descriptor limit is reached.

Today read_pid_file opens a file relative to the proc root descriptor, reads it once with read_open_file, and closes it. read_process does the same by hand for stat, because it keeps stat_fd open long enough to fstat it for the owner of the process. read_pid_file also takes owner and has_owner parameters, but every caller passes nullptr for both: the owner only ever comes from the open stat descriptor. Each process therefore costs one close per file read, on top of the opens and reads that cannot be avoided.

I want to keep those descriptors and close them together in batches. The kernel can close a contiguous range of descriptor numbers in a single call, so a batch costs one call per run of consecutive numbers rather than one per descriptor. Descriptors are handed out lowest-free-first, so the sweep's descriptors will mostly be consecutive and a batch will usually collapse into a few runs. I will put this in a small closing batch with add and flush operations, plus a helper, descriptor_runs, that sorts the collected numbers and merges them into inclusive runs. A static s_closing in this file holds the batch, alongside the other per-sweep static buffers. How a full batch flushes itself still needs settling in that helper.

The obvious shortcut is one range call from the lowest to the highest descriptor the sweep used. I am ruling it out. The host's own descriptors can sit in the holes between the sweep's, and another thread can open a file into a freed slot while the sweep runs. Closing a whole span would close those and break the host. Only runs made entirely of numbers the sweep itself opened and has not yet closed are safe to close in one call. Those numbers stay allocated to the sweep until the flush, so no other thread can be given them in the meantime.

Holding descriptors longer makes running out of them more likely. So I will route every open through one open_pid_file. If openat fails with EMFILE or ENFILE and the batch is not empty, it flushes the batch and tries the open once more. Every other path that used to call close, including the early return when stat fails to parse, now adds the descriptor to the batch instead. At the end of sysmon_collect_processes the batch is flushed before proc_fd is closed, so nothing lingers between sweeps. While I am in read_pid_file, I will drop the owner parameters that nobody uses and shorten every call site to match. The fstat on stat_fd stays where it is, and so does the header comment, which should describe batched closing instead of closing each file.

descriptor_runs must handle input in any order, duplicates, and an empty set. A repeated number must not start a second run or stretch a run in the wrong direction. Singleton runs must come out as a run whose start and end are the same number.

Tests should cover two layers. A unit test gives descriptor_runs unsorted numbers with a duplicate and gaps, and checks that the exact runs come back and that zero inputs give zero runs. A live test opens several descriptors, punches holes among them for the sweep to fill, and runs sweeps while another thread keeps opening, fstat-ing and closing its own descriptors. It then checks three things: the other thread never lost a descriptor, the set of open descriptors in /proc/self/fd matches what it was before the sweeps, and every descriptor the host held still answers fstat.